On a Windows console, the tool's German output shows umlauts (ü, ö and the like) as garbage whenever the console code page is not UTF-8. That covers messages, errors and the progress line. Customers read these messages to decide what to do with their data, so every umlaut must read right in any console code page. Output redirected to a file or a pipe must still be plain UTF-8 bytes.

At present `out` and `err` pass the text through `printable` and hand the result to `std::fputs` on stdout or stderr. `Progress::draw` and `Progress::clear_line` also call `fputs` on stderr. The bytes are UTF-8, but a Windows console reads them in its current code page, so any non-ASCII character comes out mangled. Forcing the console code page from inside the program would change the user's console for them and might not be honoured everywhere. Writing wide text with `WriteConsoleW` works whatever the code page is.

I'll add one function, `write_stream(FILE*, string_view)`, that every printer goes through. On Windows it takes the standard handle that matches the stream and checks with `GetConsoleMode` that the handle really is a console. If it is, it flushes the C stream first so earlier buffered output stays in order, converts the text with `MultiByteToWideChar`, and writes with `WriteConsoleW` in chunks of at most 8192 wide characters. It advances by the count actually written and stops on failure or a zero count so it cannot loop forever. If the handle is not a console, as with a redirect or pipe, it falls back to `fwrite` of the raw bytes. That path also replaces `fputs`, so an embedded NUL no longer cuts the text short. The header has to declare the function and include `<cstdio>`, and progress.cpp has to include tool_io.h and call it in both places.

A test on other platforms can only pin down that redirected output still carries the exact UTF-8 bytes, umlauts included. The console path needs a manual check on Windows.